The renderer now gathers quads and draws them together, but the playtest tool has no way to check that this gives the same picture as drawing each quad by itself. Screenshots may also miss quads that are still waiting to be drawn when the tool reads the back buffer. I want a playtest option, spelled `--unbatched`, that makes every quad its own draw call so a shot taken with it can be compared against a normal one. I also want every screenshot to contain everything drawn up to that moment. Without both, regressions in the batched path cannot be caught by comparing pictures.

The playtest tool parses its options into an Options struct. It drives the game from a script and the autoplayer, and it writes PNG shots at chosen frames through SaveScreenshot. That function works out the window size in pixels, calls glFinish, sets glReadBuffer to GL_BACK and reads the pixels. The engine now collects quads and submits them in one draw call. Quads that are still collected when the screenshot runs have not reached GL yet, so glFinish does not wait for them and the read can return an incomplete frame. Nothing in the tool lets me switch that collecting off to get a reference picture.

I am adding a bool `unbatched` to Options, defaulting to false, and a `--unbatched` branch in ParseArguments. The flag takes no value, so it does not consume the next argument. I am also adding it to the header comment and to the Usage text. In main, next to the other engine setup such as TarnSysKeepKeysOnFocusLoss, I call TarnGfxSetBatching with 0 or 1 according to the flag. It goes before the run starts so every frame uses the same mode. I set batching explicitly in both cases rather than only when the flag is given, so the tool does not depend on whatever default the engine has.

In SaveScreenshot I call TarnGfxFlush before glFinish. That way any quads still collected are submitted first, and glFinish then waits for them. This holds for every shot, batched or not; when batching is off the flush probably has nothing to do, but it costs nothing to call. I prefer flushing here over relying on the end-of-frame path, because shots are read from the back buffer and I cannot be sure the engine has flushed at the point the shot is taken. Whether the engine flushes on its own before a buffer swap still needs a look.

A test should run the same seed, script and fixed step twice, once with and once without `--unbatched`, take shots at the same frames, and expect identical PNGs. It should also check that a shot taken mid-run shows every sprite drawn so far. Argument parsing should accept `--unbatched` in any position without eating the argument after it.